The expansion engine reaches the live windows, clock and warning dialog through global lookups, so a run can't be tested without real forms. Callers should pass in the windows and the program around a run. Tests also need to know how many steps a run takes on a given drawing-area height.

Right now SetupExtent fetches displayWindow() itself, and SetupParameters calls it with no arguments. RunExpansion takes no arguments either: through SetupRun it reads the factor, dynamic and random texts from controlWindow(), and it reports a bad factor with platform::reportWarning. That ties these entry points to the forms runtime. The tests go through a KelvaneTest fixture and cannot count clears, circles, points or pauses. I'll have RunExpansion take a Host bundle and pass its display down to SetupParameters and SetupExtent. A Host carries the control and display windows, a clock, a per-step dispatch hook and a warning sink. I'm passing a bundle rather than a separate argument per collaborator because RunExpansion needs all of them and tests can build one fake that serves as both windows.

A test that counts steps needs the step count without copying the arithmetic. So I'll move MaxRadius = CentreY − 10 into a shared helper and add stepCount(extentHeight), which matches the loop: radius starts at 1 and runs while it is at most the maximum, so the count is floor of the maximum, or zero when the maximum is below 1. Tests should check that with a non-positive factor the run only warns, clears nothing and leaves the tables alone. They should also check that the number of dispatches matches stepCount. The other callers, probably the forms and render code, have to pass a Host too.